The analyze command cannot be told which monitoring site a run belongs to, so the site cannot be recorded with the tracer-injection and discharge inputs. Users want to pass a site label on the analyze command line (as `--site NAME`) so results can be tied to the right location.

Today read_analyze_options hands options->line.parse a fixed list of value-taking options: --injection, --discharge, --discharge-file, --distance, -o, --time-column, --time-zone and --max-gap. It also passes a separate list for --mass, --background and --column. Anything outside these lists is presumably rejected by the parser, so a site name cannot be given at all. After parsing, each option is copied into the inputs struct. --discharge-file, for example, is copied into inputs->discharge_file when line.option returns a non-null pointer.

I'll add "--site" to the single-value list and copy it into inputs->site the same way. The site is one label per run, not something to repeat, so it belongs with the single-value options and not the repeatable list. It stays optional, and an absent flag leaves inputs->site at its default. The inputs struct probably needs a new site string field, and the help text and any output that should carry the site still need a look. A test should check that --site NAME fills inputs->site, and that leaving it out changes nothing else, including the discharge requirement error.